The Controller's `digest` still runs a trailing plain Tagger's `modify`, which writes every stamp into the document tree before the walk. `shred` no longer pays that cost: it walks the stamps beside the document. Under the box-to-string policy, `digest` should take the same shortcut. It must still produce exactly the digests, refusals, changed flags and schema metadata it produces when the tree is stamped, so callers see no difference beyond the speed.

Today `digest` calls every modifier in turn, `modify` included, and reads `__txn_id` from the root object's members. `shred` instead picks out a last modifier whose dynamic type is exactly `Tagger` and that is not in debug mode. It computes that Tagger's stamps beside the document and hands them to the walker. It falls back to writing the stamps into the tree only when the stamped walk throws. That selection and walk live inline in `shred` and in `Merger::add`, so the first step is to lift them out where `digest` can reach them: a helper that returns the last plain Tagger, and a free walk that also reports the root's `__txn_id` stamp. `append_txn_id` then takes that stamp and falls back to the root's own member when it is null.

I only take this route when `boxes` is true. Under any other policy, `digest` applies it through a Merger, which walks the way `shred` walks. The loop over modifiers then has to stop before the Tagger, so that `modify` is skipped while `decided_by_earlier_documents` is still gathered from the modifiers that ran. The edge cases are a Tagger that leaves the root unstamped, where the root's members must stand, and a walk that refuses, where the refusal has to come from the stamped document.

A test should build two Controllers over the same policy-driven setups and seeds. One uses a plain `Tagger`, the other a tree-stamping subclass that forces `modify`. The test compares the two digest batches with metadata checked. It also needs enough refusals to show that the refusal path is exercised, and not so many that nothing else is.